Loading a settings file currently takes whatever sits at the given path, even if it is enormous, and a failed load should always leave the previously loaded text in place. A settings load should refuse a file above the settings size limit, and must never block on a pipe. The unreadable-file case should also be tested when the suite runs as root, instead of being skipped.

The platform layer already has SourceFile, which opens a path and records openedSize, and copyByReadWrite, which writes each chunk with an inline loop around ::write under RetryOnInterrupt. There is no single call that reads a whole regular file under a size cap. I want one shared reader. It opens through SourceFile, so non-regular files such as pipes are probably rejected at open and never waited on. It checks openedSize against maxSize before allocating, so an oversized file costs no memory. It then reads until it has openedSize bytes. A read of zero means the file shrank meanwhile, so I truncate to what arrived and still succeed. Growth after open is ignored because only the opened size is read. A negative read fails, and content is assigned only on success, so the caller's buffer stays untouched on failure. The default maxSize is the numeric maximum.

Rather than duplicate the write loop for the settings save path, I lift it into WriteAll and have copyByReadWrite call it. It still reports WriteError when a write returns zero or less, and errno stays meaningful for callers. The settings store's Load probably needs switching to the reader with its MaxFileSize. The test should cover a sparse file one byte over MaxFileSize. Under root, the unreadable case should load with setfsuid(65534), with the test directory made searchable by others. In every failure case the old text and key value must remain.